The main window has no way to show the decoded messages of a capture. Users want a dockable message list beside the status pane. It should be toggled from the display menu and kept in step with the capture view, so choosing a message highlights its records and selecting in the view picks the message.

Today the main frame header only knows the device, transmit and status-bar panes. It forward-declares their classes, exposes accessors such as DevicePane() and TxPane(), and holds raw pointers initialised to nullptr. A new message dock needs the same treatment. I add a forward declaration of CMessagePane, a messagePane_ member defaulting to nullptr, and a MessagePane() accessor so tests and screenshot code can reach it, the same way they reach TxPane(). The forward declaration keeps the header light. The real include goes only in the .cpp files.

Most of the work lives in the constructor. There I create the pane with doc_.captureInfo, split it beside devicePane_ and hide it, and add its toggleViewAction to the display menu. I also wire its signals to view_. Because the pane may not exist yet when onCaptureLaidOut fires, that callback checks messagePane_ for null. The pane decodes on a worker, so a test should wait until Busy() clears before selecting a row. It should then check that the row count and the selection follow the capture.